Rendering a LaTeX formula off the GUI thread breaks down when the system refuses to start a new thread: the exception escapes and the formula is never rendered. When no thread can be created, rendering should still happen, even if that means blocking the GUI.

Right now renderFormulaAwayFromGui builds a std::thread that runs renderLatexToPng, sets done, and posts an empty callback to wake the GUI. Meanwhile handleEventsUntil keeps the window responsive until done flips. The std::thread constructor can throw std::system_error when resources run out. If it does, the exception leaves the function, the caller gets no LatexResult, and the formula simply fails to render. Since the thread exists only to keep the GUI alive, losing it should not lose the result.

I'll declare the worker first, then assign a new std::thread to it inside a try. If that throws, I call renderLatexToPng synchronously with the same request, options, stop and keepWaiting and return its result. That path skips handleEventsUntil and join, because nothing was started and worker stays non-joinable. I catch std::exception rather than only system_error to cover any failure from the constructor. The GUI freezes during that fallback render, which is acceptable compared with failing outright. The normal path does not change. A test should force thread creation to fail and check that a valid result still comes back.